The connection session currently runs whole transfer operations itself (downloads, uploads, task resume, segmented runs) on top of its protocol work. That makes it hard to follow and to test. Operation driving should live apart from the session. Every place that owns a session, including the test fixtures, needs to keep working, with a correct teardown order.

The connection test fixture builds an FtpSession in makeConnection, and the session's own destructor no longer stops segment runs. Operation state such as hasOperation, startDownload and resumeTask now moves to a separate driver that holds a reference to the session and its ConnectionSource. The fixture therefore has to own one too, or the tests that start operations cannot reach them. I am adding a driver member next to the connection and building it right after the session with the same host, prompts, clock and timing.

Lifetime is the edge case. The driver refers to the session, so it must never outlive it. In makeConnection I reset the old driver before replacing the session. In the destructor I reset the driver before the connection, and that happens before waiting on the peer. The other owners follow the same rule: the main window, the CLI session and the real-server fixture. Tests should still pass unchanged apart from calling through the driver, and teardown should not crash when the fixture's connection is replaced or destroyed.